The live-tick benchmarks measure rows arriving while the table stays where it is. That leaves out the case that costs the most: a user following the end of a growing run. There every tick scrolls the table and repaints every visible cell. We have no number for that case, for our grid or for a plain QTableView given the same rows. Without it we cannot tell whether we keep up with a standard view when following the end. We want a pair of benchmarks for this case, run the same way for both tables, so the two can be compared directly.

The file already has paired benchmarks: our grid against a peer QTableView on a TPlainRowsModel. Each tick appends 80 rows, and there are variants with and without repaint. In all of them the view stays where it was, so the new rows land below the viewport and little gets repainted. I want the opposite case. After each append the view calls scrollToBottom and then processes events, so the scroll and a full repaint of the shown cells fall inside the timed region. Both tables have to go through exactly the same loop, so I'll write it once as a template that takes an append callable and a reset callable. The callers differ in how they add rows: form.AppendData for ours, model.Append for the peer. They also differ in how they return to the starting 30000 rows.

There are a few edge cases. The model must not grow without limit over many iterations. So the append callable reports whether the row count is still at most 49000. When it is over that, the loop pauses timing, resets to 30000 rows, scrolls to the bottom again, processes events and resumes. I prebuild 240 ticks of 80 rows each, starting at row 30000, and cycle through them so row generation stays out of the measurement. I also scroll to the bottom and settle once before the loop, so the first timed tick is not also paying for the first layout. The peer view should be set up like the existing peer benchmark: hidden vertical header, fixed 20-pixel sections, 900 by 600, shown.

Scrolling to the end is only meaningful if the scroll range is right after incremental appends. A test should pin that down. After several appends below the view, nothing shown should be painted. The vertical scrollbar maximum should also equal the maximum a fresh doItemsLayout produces. Otherwise scrollToBottom in this benchmark would stop short of the true last row.